Code that hits a fatal condition has to build its error text with the printf-style formatter first and then pass it separately to the error printer. A single printf-style call that formats the message and ends the run with exit code 1 is wanted, so failure paths stay short and consistent.

Today VelkFormat owns the whole varargs flow. It calls va_start, takes a copy for a possible second pass, runs vsnprintf into a 512-byte stack buffer, and calls va_end on the original right after that first pass. So its formatting cannot be reused by another variadic function. To add a formatting fatal call I move the body into a helper in an anonymous namespace that takes a va_list. The caller then does va_start and va_end around it, and the helper only ends its own copy. The length < 0 path and the retry for long text stay as they are. Having one variadic call the other is not possible, because a variadic function cannot forward its arguments.

VelkFatal formats through the helper, ends args, and passes text.c_str() to VelkPrintError. It is declared [[noreturn]] with format(printf, 1, 2). That holds only if VelkPrintError really never returns, probably by exiting with code 1, and I should check that. Text containing '%' is probably fine as long as VelkPrintError does not format its argument again, which also needs a look. Tests should cover output past 512 bytes, a message with '%' in an argument, and exit code 1.